The benchmark sources do not follow the project's formatting style. Some statements run past the line limit, some short function bodies sit on a single line, and some registration calls are wrapped even though they fit on one line. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The benchmark code should be brought in line with the configured style, so that a formatter check passes and later edits show only real changes. Benchmark behaviour and names must not change.

In this benchmark file the tee benchmark ends each run with a busy-wait. It spins with std::this_thread::yield until every sink after the first has received `pushed * (previewsPerSample / std::max(tees, 1))` previews, and that whole condition is written on one overlong line. BM_NoTee is a one-line body that only forwards to BM_Tee with zero tees and Preview::None. Meanwhile the `three_outputs_rgb32_double_rate` BENCHMARK_CAPTURE has its `->Unit(benchmark::kMicrosecond)` call wrapped onto a second line. The code was probably formatted by hand instead of by the configured tool, which likely forbids single-line function bodies and packs lines up to its column limit. The sibling benchmark files show the same drift: one-line helpers, one space before trailing comments, and hand-aligned lambda arguments to RegisterBenchmark.

I want to run the formatter over all the benchmark sources rather than fix the spots I happen to notice. That way the result is exactly what the tool produces, and a later format check stays quiet. Hand-editing only the worst lines would leave the files still differing from the tool's output.

The main risk is changing meaning while moving text around. The busy-wait comparison has to stay a strict less-than. The parenthesised integer division by `std::max(tees, 1)` has to keep the same grouping, because it decides how long the loop waits. The chained `->Unit(...)` calls must keep their arguments, so benchmark names and units come out the same. To check, I rebuild the benchmarks, compare the list of registered benchmark names with the current list, and rerun the formatter to confirm it leaves no further changes.